A client can send just a gRPC message prefix announcing a huge length and then go silent. The server reserves budget for the announced size, so a handful of tiny streams can exhaust the shared request memory and block other clients. Requests should hold only the bytes they have actually received. A stream that stops making progress should be dropped after a configurable time-out so its bytes are freed.

Today OnData appends the incoming bytes. Once the prefix is readable, it checks the announced message size against the limits, and the call claims the whole message size from RequestMemory up front. Sixteen prefixes of about a hundred bytes in total can therefore reserve the whole budget. The fix in the call layer is to take bytes as they arrive, through a per-connection and a server-wide check. The request buffer grows in halving steps toward the announced size, so memory stays within about twice what has arrived. Charging by arrival alone still lets a stream hold its bytes forever by going silent, so I also need a stall check.

In the transport I add a repeating timer, stall_timer_. It starts in Start with request_stall_timeout_ms, is re-armed after each firing, and is cancelled in Close. Its handler calls calls_.ResetStalledRequests and then flushes. The layer marks a stream as progressed on each data arrival. Any stream that is unanswered, has not ended, and saw nothing for a whole period gets reset with CANCEL, and its bytes are released. I use a reset rather than a status because the client is not sending, and a reset needs no header state. Tests should cover prefix-only streams on one connection and on four, checking that other clients are still served and that the stalled streams get CANCEL. The existing bounded-budget test should switch to streams that send real bytes.